When the Router resolves an address literal such as a bracketed domain, the route explanation records the literal it replaced but not the domain it became, so a report built from it cannot show that step. The "Trying to route" and "Matched" trace lines should also print the address in email form and should not tangle with traces from routes on other threads.

In Router::route, a domain starting with '[' is copied into out.literal, and out.literalReplaced takes the result of data_.ResolveAddressLiteral(given.domain). ResolveAddressLiteral probably rewrites given.domain in place. So when it reports a replacement I can copy given.domain into a new literalDomain field, giving RouteExplanation both the "[...]" form and its replacement. This matters because the explanation is probably what the new admin "route" command prints. I only fill the field when the replacement happened; otherwise it stays empty.

The trace lines now build a string from current.text() and hand it to always() or trace(). I want them written through hlb::lock_console() with EMail(current), the email form, ending with hlb::unlock_console. Holding the console lock for the whole line should keep concurrent routes from splitting it, since depth is per call and other threads route at the same time. Because the "Matched" line no longer goes through trace(), it needs its own tracing check. The "Entering Router Loop" line can stay on always(). A test should route a bracketed literal with explain on and check literal, literalReplaced and literalDomain, plus the case with no replacement.